The failed-login event log class guards its client map, minute window, allowance count and unlisted-failure counters with a plain std::mutex, and documents that only in comments ("guarded by m_Lock"). The compiler cannot check those comments, so a helper called without the lock, or a field touched outside it, goes unnoticed. The locking rules should be stated in a form that static thread-safety analysis enforces, matching how other lock-holding classes in the codebase are being converted.

Today TFailedLoginEvents holds a std::mutex m_Lock. The fields m_Clients, m_MinuteStart, m_EntriesThisMinute, m_Unlisted and m_LastUnlisted are marked as guarded by it only in trailing comments. WriteDueLocked and TakeAllowance expect the caller to hold the lock, and only the "Locked" suffix of one name says so. Nothing checks any of this. The fix is to switch the member to the project's TMutex from foundation/runtime/Mutex.h and to put NODRIX_GUARDED_BY(m_Lock) on each field and NODRIX_REQUIRES(m_Lock) on the two helpers. I do this instead of keeping std::mutex and just adding annotations because a standard mutex probably carries no capability attribute, so the analysis would have nothing to track. The sibling classes TLoginThrottle, TLoginTokens and THelperQueues get the same treatment, so it is consistent. NewEntry stays unannotated. It builds an entry from an id and a time and probably does not need the lock, but I want to confirm that.

The header no longer needs <mutex>. The source file still needs a look: any std::lock_guard or std::unique_lock on m_Lock has to become TMutexLock or TUniqueLock, or it won't compile against TMutex. Every call to WriteDueLocked and TakeAllowance must then happen with the lock held, or the analysis flags it. There is no runtime behaviour to test here. The real check is that the annotated build compiles cleanly with thread-safety warnings enabled, and that the existing failed-login tests still pass unchanged.